The picture tool that draws the editor for the documentation finds buttons by clicking fixed screen points: the "?" button at one point and the preset menu at another. Any change to the top bar's layout silently makes it click the wrong thing. It also has no pictures of two things users now meet. One is the rename dialog's text field with part of the name selected. The other is the kit's own file dialog, which appears when no system dialog program is found. The tool should reach controls reliably wherever they sit and produce pictures of both.

Right now each step in this picture tool calls a small `click` helper with a hard-coded point. For About it is (877, 12), the "?" at the right end of the top bar. For the preset menu it is (280, 12). The helper sends only a left-button down and up to the frame. Nothing checks that a control is actually under that point. `showAbout` always reports success. `openPresetMenu` only notices failure if no overlay appears. If the bar is rearranged, the pictures go wrong without saying why.

I want to address controls the way the editor itself does, by tag. I'll write a recursive `findControl` that walks the frame's view containers. It returns the first `CControl` whose tag matches, and checks a view as a control before descending into it as a container. `clickControl` then takes the centre of that control's view size, converts it with `localToFrame`, and sends a mouse move before the down and up. The move matters because parts of this editor react to hover, so a click with no preceding move is not what a user produces. The helper returns false when the tag is missing, so each step can say what went wrong instead of drawing a wrong picture. The tags are the frame's command tags: 6002 for the preset menu, 6008 for rename, 6013 for About, and 2000 for the first slot's folder button. I'll keep them as named constants in one place. I'm assuming tags are unique in the tree. If they aren't, the depth-first first match is what gets clicked.

The rename picture has a wrinkle. The "E" rename button only shows while the pointer is over the preset menu. So the step first moves the pointer near the menu's right edge, 8 pixels in at mid-height, then calls `editor.idle()` so the editor can react. Only then does it click the rename tag and require a modal view. To show a selection I send keys rather than poking the text field directly: Home, then Control+Shift+Right to select the first word. That only works if the field has focus when the dialog opens. The frame's `setModalView` is gaining a step that focuses the first view that wants focus, so the key presses should land in the field. I should confirm that the text edit handles those modifier combinations. The key helper builds a `VstKeyCode` with no character, only a virtual key and modifier.

For the file dialog, the kit's own dialog is used when no dialog program is found on the search path. The simplest way to force that is to empty `PATH` around the click on the first folder button and restore it right after, whether or not the dialog opened. The saved value falls back to an empty text if `PATH` was unset. Restoring an originally unset variable as empty is a small difference I can live with in a picture tool. `setenv` ties this to POSIX, which fits a tool that drives an X11 frame. After it opens I press End, probably to move the selection to the last row so the picture shows a highlighted entry.

Both new steps join the `pictures` table as "velto-text-field.png" and "velto-file-dialog.png". Each runs against a fresh instance with the demo state, like the existing entries.

There is no unit test for the tool itself. Its checks are the returned messages: no About button, the preset menu or rename dialog not opening, the file dialog not opening. Behaviour that must hold is better pinned in the command tests. Those should cover that the rename field takes keys at once, that Return applies and Escape cancels, and that load and save go through the kit's dialog when `PATH` holds no dialog program.